When a book is opened afresh, nothing from earlier writes is kept in memory, so the first save recompresses the whole document even if only one section changed. That first save after opening should reuse the already-compressed pieces on disk and compress only what changed. The written file must stay exact, and a damaged file must never cause an error.

Today the piece cache is filled only by our own writes. DeflatePieced stores each piece's compressed bytes and text there, and takeSpareBuffer hands back the old buffer. A fresh open starts with an empty cache, so every piece is compressed again. The pieces we write end in sync flushes. So I can rebuild the cache from the file itself. I inflate with Z_BLOCK and treat each byte-aligned empty stored block (00 00 ff ff) as a boundary. Every run between two boundaries becomes an entry with the text it decodes to, and the last run stops before the checksum. Parsing our own piece format would also be possible, but it would mean trusting a layout. Reading the real deflate blocks lends only bytes that actually decode to the text they claim.

The seeding should only fill an empty cache, respect a plain-size cap, and treat bad_alloc as "no cache". It must leave the cache empty on any damage: truncation, a wrong checksum, trailing bytes, a preset dictionary, or input that is not zlib. Tests should show that a reopened book compresses only about one piece and writes exact bytes. They should check that a seeded cache used for a different text still round-trips, run each damaged case, and add a fuzz check that seeding from arbitrary bytes never corrupts output.